Hebrew text that names a bank without a legal form yields no company name. In "התשלום יחויב בבנק הפועלים" (charged at Bank Hapoalim) or "ההחזר יועבר לבנק לאומי", nothing is found, although Israeli letters and statements usually name banks this way. The extraction for Hebrew-script text should find "בנק הפועלים" and "בנק לאומי" in such sentences, without the prefix letter joined in front. It should not treat the central bank ("בנק ישראל"), generic banks of blood, food or time, or "another bank" or "your bank" as names.

Right now, when the text has Hebrew script, namesInOtherScripts adds only hebrewNames. Going by its comment, that covers a firm in quotes with its form inside, and a bank word followed by a name that ends in בע"מ. So a bank named only by "בנק" and its own name, with no form, gets nothing, and that is the common case in letters. I'll add a separate function, hebrewBanks, and add its results next to hebrewNames. Widening the form-based rule would tie it to a suffix these mentions lack.

The pattern needs a start that is not preceded by a letter or mark. It allows up to two prefix letters from ובלמהשכ (for "ולבנק"), then captures "בנק", whitespace and a Hebrew word of at least two letters that is not punctuation or a symbol. I'll reject a fixed list of following words as whole words: ישראל, blood, food, time, other, possessives, "this", "some", "in Israel", "commercial", "data", "for mortgages". When בע"מ (with either quote form) follows, possibly after one more word, I'll skip the match so it isn't found a second time by the forms rule. A first check with contains("בנק") skips the regex for most text. The captured name excludes the prefix letters. The match only takes one word after בנק, so a bank name with two words is probably cut short. I accept that for now.

The test should use a letter-type sentence with "בבנק הפועלים", "לבנק לאומי", "לבנק אחר" and "בנק ישראל העלה". It should expect exactly "בנק הפועלים" and "בנק לאומי". That pins the prefix stripping, the stop at the comma, and both exclusions.